On days with an exit or a delisting, the close pass of the backtest throws away the closing values the morning pass already worked out and prices every holding again. Those days should reuse the morning values like quiet days do, with the equity curve unchanged to the last bit.

Today the morning pass in process_holdings_in stores each holding's closing value in close_values, indexed by the holding's position in positions.held. Because that index is positional, any change to the held list breaks it. So exits in execute_pending_exits, delistings in close_delisted and rebalances all set book_changed_since_morning, and value_at_close then takes the slow path. Exits and delistings only take holdings away, though. If I index the cache by sid instead, the values for the holdings that remain stay valid. Only a rebalance, which can add sids or change values, still needs a recompute. So the flag becomes rebalanced_since_morning, and only apply_due_weight_row sets it.

The cache is sized to positions.values.size() and only grows, so any sid still held can be indexed. One thing I need to check: an exit sets a position to 0 but, per the comment, keeps the key. I have to confirm that zeroed sids are out of held by the time the close runs, or their stale morning value would be added. The summation still walks held in order, so the floating-point result matches. A test should compare equity on days with exits and delistings against the checked path.